Two spots in this file break the usual layout. The trailing comment on kPiShort has extra spaces before it compared with nearby declarations. The continuation line of the kLatKeyMask initializer sits at an indent that doesn't match the formatting tool's output. Reformat them to the project's style so they stop making noise in formatting checks and reviews.

The kPiShort constant has its trailing comment padded with extra spaces. kLatKeyMask is split across two lines, with the left shift by kKeyShift on the continuation line. That continuation is indented to the column of the initializer's first operand, which is probably not where the project's formatter puts it. Neither spot changes meaning. The mask still shifts 0x5555555555555555ULL right by 64 minus kCodeBits and then left by kKeyShift. Shift operators group left to right, so the extra line break does not change how the expression is evaluated.

My plan is to make it match what the formatter produces. Per the formatter, the comment on kPiShort sits two spaces after the semicolon, and the continuation line moves to the formatter's alignment column. I keep the split expression as it is instead of rewriting it with parentheses, since that would touch more than layout. No behaviour changes, so no new test is needed. Any existing tests on the key masks and the distance constant should pass unchanged, and the formatter check should now come back clean.